The help output for vireo-cli depends on a custom CLI11 formatter. That formatter puts the usage line before the description and word-wraps every option's help to 79 columns. This is extra code to maintain, and it works against the library's own layout.

We want to drop it and keep help lines within 79 columns anyway. The path options (--edges-dir, --render-dir, --marks) need to read as neatly as the rest of the option list.

Today the options module installs a HelpFormatter. It overrides make_usage so the description comes after the usage line, blanks make_description, and wraps each option's description at word ends. Wrapping is based on a 22-column option column and a 79-column line limit. I am removing that class and using CLI11's stock formatter. Once it is gone, option help text is printed as written, so the long help strings have to carry their own line breaks. I am not putting wrapping logic back in another form. Hand-placed newlines keep the text predictable and leave nothing to maintain.

In this header that means splitting the help of the three kPathOptions entries with explicit "\n". Each piece has to fit within 79 columns beside the option names. I am also updating the comment on PathOption to say this. The same care applies to --dir and the other options defined elsewhere, which probably still need checking line by line. The description now ends with a newline, and it comes first under the default layout. So the help test can no longer expect the output to start with the usage line. It should instead check that the text contains "\nUsage: vireo-cli [OPTIONS] [FRAMES...]\n". The test should also keep confirming that every option and column name appears, and ideally that no help line is longer than 79 columns.